Dates in the app read differently from one language to another. In English they name the month ("Mar 5, 2024"). In German, Arabic, Korean and some other languages the medium style gives an all-numeric date, which is easy to misread when the day and month could be swapped. Dates should name the month in every supported language and keep the locale's own 12- or 24-hour clock when a time is shown. Changing the computer's time zone while the app is running should also show up on the next date it formats.

Right now `Formatters::date` hands off to `LocaleFormat::dateTime` with the Medium date style, plus Short time when `time` is set. For locales such as de, ar and ko, the medium pattern is numeric, so whether the month gets a name depends on the locale. I want a fixed shape instead of a fixed style. An ICU skeleton does that: "yMMMd" asks for an abbreviated month name with the year and day, and adding "jmm" gives the locale's preferred hour cycle. `createInstanceForSkeleton` then orders the fields the way each locale expects. If ICU fails to build a formatter, I still fall back to the old `LocaleFormat::dateTime` call, so a bad locale id degrades instead of breaking.

Time zones are the second concern. ICU caches its default zone the first time it looks it up, so a formatter left at that default would keep showing the zone from startup. On every call I ask `QTimeZone::systemTimeZoneId()` for the zone and adopt a matching `icu::TimeZone`. I skip this when the id is empty or ICU resolves it to the unknown zone, because adopting "Etc/Unknown" would be worse than keeping ICU's default. The formatter and zone are owned by `unique_ptr`, with `release` on adopt, and the UnicodeString result is copied straight into a QString as UTF-16.

Tests should pin the exact texts for en, de, ar with its native digits, ko, ja, ru (including the narrow no-break space before "г.") and pt-BR. Another test should set TZ to UTC and then to Asia/Tokyo between two calls and check the times come out as 14:07 and 23:07, restoring TZ afterwards.